Under the C locale, the short time format still shows seconds: times in the atlas list as 13:05:00 and not 13:05. The C locale's short time pattern is identical to its long one ("HH:mm:ss"). Short times should drop the seconds there, just as they do for en_US, da_DK and de_DE, so short and long formats actually differ.

FormatsOf builds the three patterns by passing Qt's short date, long time and short time formats through ProgramPattern. For most locales Qt's short time format has no seconds. For the C locale it returns "HH:mm:ss", the same as the long format, so the short time keeps its seconds. I will strip the seconds from the short time pattern after conversion, not special-case the C locale, because the problem is in the pattern itself. For locales whose short format already lacks seconds, nothing changes.

The stripping must skip quoted literals, so I track single quotes and only act on an unquoted 's'. I take the whole run of 's' and also remove the separator before it by walking back over characters that are neither alphanumeric nor a quote. That removes ':' or '.' and stops before "mm" or a quoted literal. Only the first run is removed. I should check whether a pattern with seconds placed before AP leaves stray spaces. A test adds a C case expecting "HH:mm" and "13:05", and the existing locale cases stay as they are.